The browser list tests still include a check on how the status bar hint is written as the pointer moves between the directory and file lists. That check should come out of this suite so it covers only list and drag behaviour. Nearby suites get the same cleanup.

Today hintsAreWrittenOnlyWhenTheyChange builds a Lists harness and calls DirList_MouseMove and FileList_MouseMove in the order dir, dir, file, file, dir. It expects three writes to the fake status bar and the folder hint text at the end. It tests status bar deduplication, not the list or drag state that the rest of this suite covers, such as the following test about a drag let go outside the window. The same pruning happens in other suites: the CenterOnOwner rounding check, the save-after-drop check that waits up to 60000, and the cancelled browser drop highlight check. So I am trimming, not rewriting, and I change no production code.

I delete the whole test rather than loosen its assertions, because a weaker version would still not belong here. Before deleting, I need to check whether hint writing is tested anywhere else. If not, the loss should be a deliberate choice. I also check whether the fake statusBar fields writes and shown are still used by any remaining test in this suite or elsewhere, so nothing is left unused by mistake. The remaining drag tests in this file stay as they are and should still pass.